The two upcasting constructors of Ptr (copy and move from Ptr<U>) each spell out the same raw `requires std::is_convertible_v<U*, T*>` clause. The duplication is easy to let drift, and the intent, "U is T or derives from it", is not stated. I want that rule written once, under a name that says what it means, with no change in behaviour.

Right now Ptr<T> accepts a Ptr<U> by const reference or by rvalue. Each constructor is a plain `template <class U>` followed by its own `requires std::is_convertible_v<U*, T*>`. The two conditions are identical but live separately. A reader has to work out that pointer convertibility is standing in for "upcast", and a later edit could tighten one constructor and forget the other. I'll put a named concept, UpcastsTo<U, T>, in the detail namespace next to retain and release. It wraps the same trait and gets a one-line comment. Both constructors then use the constrained-parameter form `template <detail::UpcastsTo<T> U>`. This keeps the check exactly as it is, so overload resolution and the implicit conversions marked NOLINT behave as before. The concept takes U first so that the shorthand fills in U as the first argument.

Because the trait is unchanged, the edge cases behave as before. Same-type U still satisfies it, though Ptr's own copy and move constructors are still chosen for Ptr<T>. Adding const is allowed, and downcasts or unrelated types are still rejected. I don't plan any other changes. A compile-time test is worth having: Ptr<Derived> converts to Ptr<Base>, the reverse does not, and the move path leaves the source null.